The test sources have drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and table-like initialisers and long assertions are wrapped by hand, each in its own way. A formatter check over the tests, or a contributor's editor, would reformat these files on the next save and bury real edits in whitespace noise. I want the test files to read exactly as the formatter would leave them, with no change to any test's values or behaviour, so later diffs show only meaningful changes.

The tests in this file behave correctly, but their layout does not match the formatter's output. In DeriveLibraryName the path/name pairs sit one per line, while the formatter would pack the braced pairs into aligned columns. In LoadLibraryTest the firstRow lookup runs past the limit on one line. In the failure test the EXPECT_EQ with the long "Can't find Groups or Kits sub-folder" message is wrapped differently from how the formatter breaks it. The companion test files have the same kind of drift: long EXPECT_EQ calls in the path tests, the Lines and FilesBelow helpers, the expected file set in the demo conversion test, and the command-line tests.

I could fix only the lines that overflow, but that would leave hand-wrapped blocks the formatter still wants to change. The check would stay noisy and the next person would get the churn. So I run the project's formatter over the test sources and accept its layout as it is, including the column-packed case table, which is less pleasant to read than one pair per line but is stable.

The risk in a whitespace-only pass is touching something that isn't whitespace. String literals have to come through byte for byte. That includes the double space in "Golden  Pack", which is the expected result of removing a word, and the "\r\n" and "\\Kits" pieces in the error message. The formatter breaks lines between tokens rather than inside literals, and adjacent literals that it splits still concatenate the same way. Every case in the table must also survive, with its pairing of path and name unchanged. I should scan the result for a lost or reordered entry, particularly in the long expected file set.

No production code needs to change. To verify, the whole test suite should pass exactly as before, with the same test names and counts. Running the formatter a second time in check mode should report nothing left to change in these files.